Textures reach the game through one loader, but images store their rows in different orders: DDS, including DXT1-compressed DDS, a TGA with a top-left origin, and a top-down BMP. Nothing checks that all of them end up the right way up on the GPU. I want it pinned that every supported format appears upright, so a model's texture is never silently flipped depending on how its file was saved.

loadTexture reads the file with FreeImage, converts it to 32 bits and uploads it. The decode step sits in the middle of that function, so I am moving it into its own readImage helper. The helper returns null instead of stopping the game, and it frees the original bitmap right after conversion. loadTexture keeps the fatal "TEXTURE FILE … NOT FOUND" message. FreeImage usually hands back scanlines bottom-up, which matches OpenGL's convention that v = 0 is the bottom edge. I can't assume that holds for every loader plugin, though. The DDS path, including compressed DXT1, and the files that declare a top-left origin or top-down rows all need checking. If one of them comes out flipped, the upload path probably needs a fix rather than the test.

The test should build small 4×4 pictures whose top is pure red and bottom pure blue, in each storage order. I'll put the helper that writes them in the test support code as topRedImage with a TopDown kind, so other tests can reuse it. For each kind, the test writes the file into the sandbox and loads it through loadTexture with kTextureFolder. It then reads level 0 back with glGetTexImage and compares red and blue of the first texel in row 0 and in row 3. Pure red and blue survive DXT1's 5:6:5 endpoints exactly, so the test can require exact values. Each texture is deleted, the file name is streamed on failure, and at the end there must be no GL errors.